A favorite's cell for a zone and source is stored as a free one-character text, so anything can end up there: "X", "G", "r", or any other letter. Only "C", "A" and "V" mean a connection to the export and the JSON reader, and whether a cell routes anything is decided by comparing letters in several places. I want a favorite cell to hold only the routes that make sense: none, combined, audio, video or restricted. The change-set tests and their random generators must build favorites that way, and every expected export line must stay exactly the same.

Today these tests treat a favorite cell as text. Base() seeds favorite 1, source 1, zone 1 with Set("C"). The random edit generator stores any of kMarks in a cell, and that includes the empty string, "R", "G", "C", "A", "V", "X" and "r". The connection-only generator checks that a cell is not one of 'C', 'A' or 'V' with Is() and then sets one of those letters. The named ChangeSet rows use Set("A"), Set("") and Set("C"). All of this relies on FavoriteCell, which is a length byte and a char. That is why a cell can hold letters nothing else understands, and why callers such as ExportPieces and the JSON reader repeat the same three-letter comparison.

In the header, the cell becomes an enum, Route, with None, Combined, Audio, Video and Restricted. RouteLetter gives "C", "A" or "V" for the three connecting routes and nullptr for the other two. Cell() now returns a Route&, so this file no longer compiles as written and has to assign routes directly. I could keep a letter-to-route helper in the test so the old kMarks-based edits still read the same. But that would bring back the loose text vocabulary the change removes, and it would quietly throw away the letters that have no route. Writing the enum values directly is clearer and matches how the other callers now work.

For the random generator, I'll give the favorite edit its own table, kStored, with all five routes, including None and Restricted. kMarks stays as it is, because restriction and group marks are still strings. Leaving "X" out of the stored values is intentional. Per the updated header comments, a cell no longer carries the grid's unused-source marks, since the screen state works out what to show instead. Keeping Restricted in the pool matters. ExportPieces writes nothing for a Restricted cell, just as for None, so the property tests can still compare configurations that store something the export ignores.

In the connection-only generator, the condition "not C, not A, not V" becomes "RouteLetter returns null". That covers None and Restricted, which is what the old three-way Is() check covered once the stray letters are gone. The generator then assigns one of Combined, Audio or Video from kRoutes, and the cell reference becomes a Route&.

The named rows map directly. Setting "A" on favorite 2, source 2, zone 3 becomes Route::Audio. Clearing favorite 1, source 1, zone 1 becomes Route::None, and connecting favorite 1, source 2, zone 1 becomes Route::Combined. I am deliberately keeping their expected lines, "[F2AO3AI2]" and "[FAR]", "[F1AO1I2]", "[EC]", as they are. Those lines are the evidence that swapping the representation does not change what the export writes for a single added cell or a re-routed block.

So the tests have to pin down three things. The per-cell and whole-block ChangeSet output must be byte-identical to before. Random configurations that include Restricted or None cells must still agree between the change set and a full export. The "connect if not connected" step must never overwrite an existing connection. The export and JSON reader are being converted at the same time. The screen-side favorites logic, with its new Shown and UnusedMarked handling, and WritesSameExport's treatment of cells beyond the counts probably need their own tests, which I should check separately.